The mesh-building header, the one whose declarations turn scene polygons and extrusions into closed, oriented GMMesh records, has grown beyond that job. Beside extrusion, the edge table and orientation, it also declares the merging of coplanar faces and a whole family of repair routines for meshes a Boolean step left open. Any code that only wants to extrude a solid pulls in all of it. It also includes <span> only for those extra declarations. The header should cover building and orientation only. Merging and repair should each be declared on their own, so a caller includes just what it uses.

Today this header declares three groups of operations. The first is building: extrusion, ReverseMeshFace, OrientMeshFaces, FinaliseMeshEdges and RebuildMeshEdges. The second is coplanar merging: JoinCoplanarPolygons, MergeCoplanarPolygons and MergeCoplanarFaces. The third is repair: CleanMesh, GMIsDegenerateMeshFace, RemoveMeshFaces, RemoveOpenFaces, PeelOpenFaces and CloseMeshHoles. The header comment lists all three, as if they were one concern. The only reason for the <span> include is the std::span parameters of MergeCoplanarPolygons and RemoveMeshFaces.

The implementations already live in separate source files. One opens with a comment about merging faces that lie in one plane. The other opens with a comment about repairing meshes left open by a Boolean step or a careless source. The split is therefore already there in the sources, and only the declarations are bundled together. I want the headers to match that layout. I will add gm_mesh_merge.h for the three merge functions and gm_mesh_repair.h for the six repair functions. The build header keeps the rest.

I could just move things around inside this header, or add umbrella includes, but neither narrows what a caller depends on. Leaving the declarations here would also keep every extrusion user tied to the Boolean-cleanup API. A separate header per source file is the plain fix. Each new header should carry the doc comments word for word, since they describe the contracts. For example, MergeCoplanarPolygons returns null for no polygons. RemoveMeshFaces returns null when no listed index names a face, and an empty mesh when every face was listed. CleanMesh returns 1 when the result is closed.

Once those declarations leave, <span> is no longer needed here, so I will drop it. <unordered_map> and <cstdint> stay, because the remaining parts of the header probably still use them. I also need to check that RebuildMeshEdges and FinaliseMeshEdges stay here. The repair code calls them, so gm_mesh_repair.h or its source must still reach this header, probably through an include. I will rewrite the top comment so it points readers to gm_mesh_merge.h and gm_mesh_repair.h.

Every user now has to include the right new header. The merge source and the repair source each include their own header first, so each header is checked to compile standalone. Several test files and geometry sources include gm_mesh_merge.h, gm_mesh_repair.h or both, depending on which functions they call. One of them is a source that includes gm_boolean.h. I should grep the whole project for each moved name so that nothing depends on a declaration it used to get through this header.

No behaviour changes, so the existing tests for merging, cleaning and orientation are the real check. They should compile against the new includes and pass unchanged. It is worth adding a trivial compile check that includes each new header alone, with nothing before it. That pins down self-containment: gm_mesh_merge.h and gm_mesh_repair.h must both bring in <span> and gm_mesh.h themselves.